Two annoyances in the accounting-entries export form. First, the "mark all branches" box only ever pushes its state onto the branch list and never follows it. After a group ticks every branch and one is cleared by hand, the box stays ticked, so it takes two clicks to mark them all again. The box should always show whether every listed branch is ticked. Second, clicks and keystrokes made while the form is busy are replayed once the work ends. They should be dropped instead.

Today the toggled handler of CHK_TODAS calls MarcaTodos on LST_FILIAL, and nothing goes the other way. When a group fills the list, or the user clears a branch, the box keeps its old state. The fix is to make the box follow the list. I will add acompanhaTodasFiliais, which sets CHK_TODAS to true exactly when the list is non-empty and SelCount equals ListCount. It is hooked to the model's rowsInserted, rowsRemoved, dataChanged and modelReset. The box is set under a QSignalBlocker, because reflecting the state must not re-run MarcaTodos. The toggled handler itself sets the state one branch at a time and would fire dataChanged on each, so I guard it with a marcandoFiliais_ flag and call acompanhaTodasFiliais once afterwards. An empty list must leave the box unticked.

For the input, FormTrabalhando's comment says the user's input waits until the work ends, which means it is replayed later. I will give it an EntradaDescartada member, declared first so that it is destroyed last, after the bar and pointer are restored. That way the input still held by the window system is read and dropped at the very end. Repinta's comment needs the same correction.

The test should click the group, clear one branch by hand, then check that one click on CHK_TODAS marks both branches and the next click clears them. It should also check that ticking the last branch by hand ticks the box.